A drag carries only the number of the control it began on, such as a land number, a creature picture's tag or a row. A drop handler must then ask the source window what that number means. Drags should say in game terms what is being moved, so drop targets need no knowledge of the window the drag came from.

Today TDragSource holds a Kind and a single `number`. Its meaning changes with the kind: a land for LandArea, a picture's tag for CritPicture, a row for LegionRow. To turn a creature picture's tag or a row into a legion and a creature, a drop handler has to reach back into the legion display window. That ties the drop side to that window's layout. The work around it is moving legions off the board lands and toward the game document, and giving the legion display window its document and collaborators instead of the whole window set. This coupling is in the way of that.

I am replacing `number` with three fields that mean something in game terms. `land` is used by LandArea. `legion` holds a TLegion::Ref and serves CritPicture and LegionRow. `position` is the creature's place in its legion, used by CritPicture. `legion` defaults to -1, so "no legion" can be told apart from a real reference. Every place that builds or reads a drag source has to change with it, which includes the drop areas in the legion display window and the board's handlers. Tests should check that dragging a creature picture or a legion row delivers the correct legion reference and position, and that a land drag still carries its land.